Two test files each carry their own copy of the same polling helper, which waits for a condition until a deadline. Tests that need to wait should share one helper from the test support code. Then the copies cannot drift apart, and new tests can reuse it.

Today this watch test file defines a local wait_for. It takes a std::function<bool()> and a limit that defaults to ten seconds. It polls every 5 ms until a steady_clock deadline passes, then returns one last check of the condition. The monitoring test has a copy that matches it exactly. Meanwhile the non-test code is being deduplicated in the same spirit: the two absolute_path copies are going away, and the 0600 state-file write settings now live in one shared fs helper. So the test side should follow the same approach.

I move the helper into support/wait.h under korvane::testing and pull it in with a using-declaration. That keeps every call site unchanged. The shared version has to keep the same signature, default limit and final check after the deadline, so that callers relying on those behave the same. The chrono, functional and thread includes here may no longer be needed, which is worth a look. The test that pins this down is simply that the existing watch and monitoring tests still build and pass.